For tables that keep their row ids, every new row's id is worked out from the database file, even for later inserts inside one transaction, where no other connection can insert. The connection should remember the next id for the rest of that transaction. It must forget it whenever the transaction ends, by commit, rollback or an error, so a stale id is never handed out.

Right now DbConnection keeps nothing about row ids between statements. It has lastInsertRowid and changes, but no per-table memory. I plan a per-table map, keyed by lower-case table name, holding the next id. It is only trusted while sqlite3_get_autocommit reports an open transaction, because in autocommit the write lock goes away with the statement. An insert raises the entry to id + 1. A delete raises only an entry that already exists, since an unknown id still comes from the file.

For clearing, finishBatch looks like the obvious place, but it would miss a rollback after an error or a transaction ended some other way. SQLite's commit and rollback hooks see every ending. I register them in open and remove them in close, and I clear the map in both places too. The commit hook returns 0 so the commit still goes ahead. The insert and delete paths in the other files still need a look. Tests should check sequential ids after the first insert, 0 after commit, after rollback and outside a transaction, and that a delete raises only a known entry.